The step comments in the packet handling of the transcoder are bare numbered labels: "1. The file's offset, 2. the stream's scale", "3. Discontinuities…", "5. Decode or copy". They give an order but say nothing about why each step is there or what goes wrong without it, which makes the function hard to review and easy to break. The comments should explain the purpose of each step (offset and scale order, the discontinuity handling, the recording-time cut-off, and what happens on a decode error) without changing behaviour.

Today HandlePacket adds the input file's TsOffset, rescaled from microseconds to the stream time base, to dts and pts. It then applies the stream's scale with llround. Next it adjusts for jumps when the input format has AVFMT_TS_DISCONT and CopyTs is off. It then decides copyAllowed against the recording-time limit with av_compare_ts. Finally it calls ProcessPacket and builds an "Error while decoding stream" message on failure. The comments number these steps 1 to 5. The numbers add nothing a reader cannot see from the code order, and they hide the reasons. Why the offset comes before the scale is not said, and neither is what the discontinuity block protects against or what a decode failure means for the task.

I keep the structure and reword each comment to state intent. The offset moves the start to zero before the "itsscale" factor applies. Formats such as MPEG-TS may jump, and without the correction the output would stall or skip. The recording-time comment keeps its existing explanation of decode order against display order, minus the number. The last comment should say that a broken packet costs its frames rather than the whole task unless "xerror" is set. Before I write that, I need to check what the error path after the message actually does, so the comment matches the behaviour.

Only comments change. No condition, bound or message text moves, so nothing else in the project needs updating. Existing tests should pass unchanged, and no new test pins anything down. A build plus the current timestamp tests are enough.